The calendar page is currently a panel widget, TCalendarPanel32, that holds the settings and layout and also does the painting, sizing and repainting itself. As a result, the drawing and layout code cannot run on its own without a live widget, and painting has side effects on the page. The page model should be its own class, TCalendarPage. The helpers that fill the draw info for the month grid, the mini calendars and the planner need to accept that page instead of the panel.

Today FillMonthInfo, FillMiniInfo and FillPlannerInfo take a const TCalendarPanel32&. So does the helper takeNames, which copies the twelve month names and the day names. They only read settings from the page: colours such as TitleBGColor and MiniCalBGColor, the fonts scaled by the zoom, and MonthName. Nothing in them depends on the object being a widget. Elsewhere, painting and layout are moving onto TCalendarPage. PaintPage and RenderToBitmap become const, and Relayout reports its size through pageResized rather than calling SetSize and repaint. These fillers are called from that painting code, so they have to take the new type. Otherwise they would still pull in the panel header. I considered keeping an overload for the panel, but the panel no longer owns the data, so that would only keep a dependency I want gone.

This is a mechanical retyping. The include switches to calpage.h, the forward declaration in the header changes, and all three signatures and takeNames get the new parameter type. The bodies stay as they are. I need to confirm that TCalendarPage offers every accessor the fillers use, with the same names and as const members. That includes TitleBGColor, MiniCalBGColor, MonthName and the font getters. A test should fill each info from a page with known settings. It should then check the colours, the fonts truncated after the zoom is applied, and the month names, so the output stays the same as before the retyping.